Two interpreters each have their own copy of the directory-reading code. Each opens the directory, walks readdir with the errno check, skips "." and "..", and closes the handle. The copies are nearly identical and already differ a little in how they open and fail. One keeps the system's order and the other sorts. I want one shared way to read a directory's entries so both listing escapes behave the same on errors and there is a single place to maintain.

Today ListDir in this file opens the path with openRetrying, wraps it with fdopendir, and closes it through a small Closer. It clears errno before each readdir to tell the end from a failure, drops "." and "..", and appends each name plus a newline straight into the listing. The other interpreter's dirList does the same walk but collects zero-terminated names with their offsets so it can sort them. I can't fold one into the other, because the two outputs differ, so the common piece has to be the collection step. That belongs in the shared files module as listDirectory(path, names, starts), which returns an optional SysError and always closes the directory. It opens with O_CLOEXEC and retries on EINTR itself. ListDir then formats in the system's order, and dirList keeps its sort.

Here the listing is built from names and starts. Each name is read as a zero-terminated string_view at its start offset, followed by '\n'. Every name has exactly one zero byte, which becomes the newline, so names.size() is the listing's exact final size. If I reserve that once and fail with OutOfMemory when the reserve fails, the appends after it cannot fail and their results can be ignored. The dirent include moves out of this file. Tests should cover an empty directory (empty listing), a missing path or a non-directory (same failure as before), and a listing that never contains "." or "..", in either escape.